Widget gallery captures are slow and unreliable against a real widget host. Every capture that meets a host whose widgets never all show pays the host's whole start time again, even though that host was already waited for in vain. The host is asked at a fixed short pace for the whole wait. Scenes are also compared as soon as the widgets show, before each has drawn its current entry's picture, so half-drawn widgets or a lost reload get reported as wrong pictures. Captures should wait for drawn pictures, pay a hopeless host's wait only once, and retry once before reporting a content mismatch.

Today `widgetsOnceShown` asks the host for its configurations, returns once `shown` is true or absent, and otherwise keeps asking until the start time, counted from the first answer, runs out. It pauses `waiting.poll` between every question. `WidgetConfigurations` carries `shown` but neither `drawn` nor `process`, so the waiting code cannot tell whether the widgets have finished drawing, and it cannot tell one host process from the next. Once the start time passes it warns and returns the answer, and the next capture against the same host repeats the whole wait.

I mean to spread the questions out. After the host first answers, each pause doubles, starting from `poll` and capped at `max(poll, longestPoll)`. While the host does not listen yet, the pace stays at `poll`, because a starting host listens within moments. In the tests, three "not shown" answers followed by "shown" then take `poll + 2·poll + 4·poll = 7·poll` instead of `3·poll`. The never-showing case may now overshoot the start time by up to a second rather than by one poll. The "listens after two tries" case still takes `2·poll`, and that is what shows the not-listening pace is untouched.

To avoid paying the wait twice, the host reports its `process`, and a `HostsWaitedFor` set records the processes whose widgets did not show in time. A later answer from a recorded process is returned at once. A host whose widgets showed in time is never recorded, so a later slow answer from it is waited for again. A different process is waited for as if fresh. An older host that sends no process gives `nullopt`, and all such hosts count as one host. I prefer this over a single "already waited" flag because the host can restart between captures, and a new process deserves its own wait. The test threads one `HostsWaitedFor` through several waits and checks both the time spent and the result.

Shown is not drawn, so a second wait, `widgetsOnceDrawn`, asks until the host says `drawn`. It treats a missing `drawn` as drawn, which covers older hosts. Any `WidgetCenterError` ends the wait, because the capture itself will find out what the screen shows. It uses the same doubling pauses, and once its own deadline passes it warns and lets the pictures be compared as they are. The test pins the time and number of questions for each case, including the never-drawn one at 30500ms and 34 questions, and it also pins that the host is never started from here.

`captureOnceDrawn` waits for drawing, then captures. Only a `GalleryAlignmentError` of kind `Content` triggers a reload of the widgets, a fresh drawn wait, and one more capture whose error stands. Other errors, such as `Covered`, pass straight through, since a reload cannot fix them. A reload the host refuses must surface as `WidgetCenterError` with `Kind::refused`, not as the content error. That relies on the host client now mapping an `ok:false` answer to `refused` rather than `unreadableAnswer`. The test records the order of the drawn, capture and reload steps for each case.

Beyond this file, the host client has to parse `drawn` and `process` only when they are a boolean and an integer, and otherwise ignore them. `HostWaiting` needs `longestPoll` and the optional `waitedFor` pointer, and the test's `ScriptedHost` must pass the new fields through from each scripted reply. The call sites that capture scenes probably still need a look, so they go through the drawn wait and the reload.